On a small screen such as 800 × 600, or one with a panel along the top, the main window opens at its design size. It is centred by its middle point, so its title bar and edges can end up off-screen. Windows should open fully inside the available area, shrunk only as far as needed, and centred.

Today MainWindow::showEvent moves the frame's centre onto the screen's available-geometry centre without changing its size. FixedDialog::showEvent does much the same through QStyle::alignedRect. Neither bounds the frame by the area, so an 864 × 640 frame on a 570-high strip overhangs at the top and bottom. I want one rule for both. It will be a pure function, pages::frameWithin(frame, minimum, area), that returns the frame's final rectangle, plus a placeWindow wrapper that applies it. Each caller passes a lambda that yields its area, probably so the screen is only queried at show time. Keeping the geometry pure lets me test it without real screens.

The rule is to bound the frame by the area size but never go below the window's minimum, then centre it. When the minimum is larger than the area, I anchor the frame at the area's top-left rather than centring it, so the title bar stays reachable. That minimum comes from a new setMinimumSize on the main window, based on the client size that still shows the search group and its buttons. The parametrised test covers four cases: a large screen, a top panel that limits only the height, an area smaller than the frame in both directions, and a minimum larger than the area.